The Loginer and each SRAgentController are tied to BusinessAgent, the concrete session object. Loginer takes a raw BusinessAgent pointer, or falls back to the process-wide one. SRAgentController carries an owner pointer only to pass it on. So a login cannot run against anything but the real session object. Logins should instead follow the channel environment a controller already runs in, and read only what they need: the main session ID and whether controllers are registered. That way channels and logins can be set up and tested without a BusinessAgent.

Today Loginer stores a BusinessAgent* and, on each Login call, uses it or falls back to GetBusinessAgent(). The RunnerThread reads only two things from it. GetMainSessionId fills the request's session ID, and ControllerCount decides whether a server list succeeds. The header comment says this happens under the session object's lock. SRAgentController keeps an owner_ pointer whose only job is to be handed to its Loginer, plus a GetOwner accessor.

I want Loginer to take the shared_ptr<ChannelEnvironment> that SRAgentController already holds, defaulting to ChannelEnvironment::Default() when it is null. On each Login it asks env_->GetHost() for a ChannelHost*. RunnerThread then holds that narrower interface instead of BusinessAgent, and its comment says only ChannelHost's any-thread calls are used. Asking the environment at each Login, rather than caching a host at construction, keeps the old behaviour of picking up the session object per call. The host may still be null, so both the session-ID read and ControllersRegistered keep their null checks. I could have kept a raw host pointer in the constructor, but the environment is what the controller already threads through its workers.

With that in place, SRAgentController no longer needs owner_ or GetOwner. Both constructors drop the owner argument, and callers need updating. The BusinessAgent tests build controllers as ("S", kA), and the Loginer tests construct Loginer with no arguments. For those tests to keep relying on a host, the default environment's host should probably resolve to the BusinessAgent the fixture creates; that still needs a look. A test should pin down that a server list succeeds when any server was accepted and fails when none was.